The shared Result type and its basic helpers are kept under "workspace", which suggests they belong to one feature rather than underpinning everything. They should move to a neutral base location, and the CRC header should follow, so layering stays honest. The CRC header should also match the project's brace-initializer style.

The checksum header declares a class that computes CRC-32 and CRC-16 with lazily built lookup tables, m_table32 and m_table16, and it pulls Result in from "workspace/Result.h". Result, Unexpected and fail are generic error-carrying types that the audio, reader and process-check code all depend on. Leaving them under workspace makes every low-level module look as if it depends on the workspace layer. Moving the header to base/Result.h fixes the dependency direction without changing how the type works. Besides the include path, only the spacing of the two table initializers changes here. The class interface stays the same.

Every includer of the old path has to switch at once. The other readers and the playback code do so too, and nothing should keep a forwarding header. I also bring the two table initializers into the spacing style now used across the project. No test checks behaviour here; a clean build that compiles every includer is enough.